Translating a CREATE GLOBAL TEMPORARY TABLE to PostgreSQL currently fails with "Global temporary tables are not supported on PostgreSQL". Such tables should translate so that each session sees and changes only its own rows, while the table keeps its schema-qualified name. Indexes created on these tables should also work.

Today printDdl refuses any CreateTable with globalTemporary set. The reason is that PostgreSQL's temporary tables live in a schema of their own per session, so the table cannot keep its qualified name. I plan to emulate this. Every session's rows go into one real table, NAME__SESSION_ROWS. Its first column, KORVA_SESSION, is text NOT NULL and defaults to korva_ora.session_key(). NAME becomes a view that filters on the reading session's key. The view is simple enough to be updatable, so INSERT marks its rows with the session and UPDATE or DELETE reach only the session's own rows. I declare sessionRowsName, refuseKeys and printSessionView in the class, and put the column name in the constant kSessionColumn.

Primary keys, unique constraints and references can't hold per session in a shared table, so refuseKeys rejects them for now. CREATE INDEX has to look up the rows table in the catalog. When that table exists, the index is built there with the session column first. The functions script needs session_key, so its version goes from 5 to 6. printDdl now pushes the table statement itself, then the view. Tests should check the rows table, the view, the refusal of keys, and the index form.